Playback re-poses the whole mesh on every draw, even when the frame shown has not moved, such as while paused or when the same frame is drawn twice. That wastes the animator and skinning work each time. Posing should happen only when the frame actually changes.

Today `Playback::pose` always runs `animator_.pose` on the tick for `frame_`, then `pose_mesh` into the caller's mesh, whatever the frame. The frame is a double that `step` and the time-driven advance update. While paused, it stays put between draws, so every call recomputes the same result. I'll keep a `posed_` double holding the last frame posed, and return early when `frame_` equals it. I'm not adding a separate dirty flag that every frame setter would have to remember to raise. Comparing the frame directly covers all the paths that move it. Initialising `posed_` to NaN means "none yet": NaN compares unequal to everything, so the first call always poses. The header comment on `pose` and the member both need a line saying this.

The check assumes the caller passes the same mesh each time and that nothing else changes the pose between calls. The `animator()` accessor lets outside code alter the animator, and a different `SceneMesh` would come back unposed. Both uses still need a look. A test should pose twice at one frame and see the second call do no work. It should see a pose after `step` moves the frame, and a pose on the very first call.